A report request currently carries its own copies of the form class and report name. These copies can drift from the catalogue that maps forms and years to reports. The request should point at the catalogue entry it was chosen from, so every consumer reads one source of truth.

Today the ITR4 sample test reads formClass and report directly off printed.shown[0], the ReportChoice recorded by PrintSample. That means ReportChoice duplicates the strings held in the catalogue of report forms. ChooseReport builds those copies, and nothing ties them back to the entry they came from. Once ReportChoice holds a pointer to the catalogue entry instead, each reader must go through it as entry->formClass and entry->report. The test still compares against sample.formClass and sample.report, so what it checks does not change.

I could have kept the string fields and also stored the entry, but then the drift I'm removing would simply return. Every other reader has to follow the same path: the ITR2/3 and acknowledgement tests, the main-window and session tests, the sample copier's output line, and the layout helper, which now needs a lookup by form class. The pointer is dereferenced without a check. That is acceptable here only because the ASSERT on shown.size() runs first and a shown report should always have an entry. Whether an unrecognised form ever yields a null entry still needs a look.